The check that a non-BMP character such as U+1F600 survives in UTF-16LE only exists as a write-then-read round trip inside the writing test. Reading a surrogate pair from independently built bytes should be covered where the other read cases are, so regressions are clearly attributed.

Today the only surrogate-pair coverage is at the end of WritingEachEncoding. It opens a CZntFile with the flags 1, 1, writes L"\U0001F600", closes it, and compares ReadAll against the same string. That test exercises the writer and reader together. A symmetric mistake in both would still pass, and a reader-only failure would show up under a writing test's name. BytesReadAsLines is already table-driven: it feeds raw bytes, often built with Le(u"...") for the UTF-16LE cases flagged 1, 1, and checks the resulting lines.

I am adding a row with Le(u"\U0001F600") that expects the single line L"\U0001F600" with flags 1, 1. Because the bytes come from Le rather than from CZntFile, the row tests decoding in isolation. It also checks that a file with no trailing newline yields exactly one line with both UTF-16 units intact. With that row in place, the round-trip block in WritingEachEncoding is redundant, so I am dropping it. A pair that straddles an internal read boundary might deserve its own row later, alongside the existing 127-byte and 62-unit cases.